When a log is imported again and found already stored, its value file is only rewritten if it is missing or shorter than the bare samples. A file that an older version wrote without the end of its last record, holding the samples alone, is left as it is. That file stays short of what the store now writes. A second import should write such a file again whole so the log reloads whole.

Right now, in clsInterval::Update's Match::Same branch, the rewrite check passes m_samples to ValueFileOwner::NeedsRewrite. That check compares the existing or staged file against the sample buffer's size and uses samples.extends. But stageValueFile writes more than the samples: when the last gases end behind the first ones, it pads the bytes with zeros up to the whole last record. So a file of exactly the samples, which is what an older program wrote, is not shorter than m_samples. The check sees it as complete and leaves it, even though the store would now write it longer.

I'll factor the byte building out of stageValueFile into a const valueFileBytes() and give NeedsRewrite those bytes. The size comparison and the "holds nothing else" test then run against the whole file the store writes. NeedsRewrite's parameter becomes a QByteArray and uses TrendSampleBuffer::Holds, which probably needs a look to confirm it is a prefix check over raw bytes. The clsAlarm caller passes m_samples.bytes(), so the alarm side keeps its present check. A file holding other samples must still not be taken. The interval test should replace the file with the samples alone, import again, and expect the whole bytes and a clean reload. A file cut by 4 bytes stays damaged.